The identifier script code reaches straight into the raw live object and monster lists. Each time it reads a hit record it repeats its own index bounds check, and it calls the cell lookup with a bare boolean flag whose meaning is not obvious. Other gameplay code is moving onto one shared live-world interface. This file should move onto it as well, so that index validation and "objects in play at this cell" lookups mean the same thing everywhere. The Hit results and error messages must stay exactly as they are.

Right now `HoldsObject` checks `index >= 0 && size_t(index) < LiveObjects.size()` by hand. `IndexAtCell` calls `ObjectAtCell(cell, LiveObjects, true)`. `FindHit` repeats the monster bounds check before it reads `LiveMonsters[m].hitObject`, and it indexes `LiveObjects` to get the owner object's `hitObject`. That is two copies of the same range guard in one file. The same pattern also appears across the pushing, pipe and robot code, and those files are switching to the `world/LiveWorld.h` accessors.

I'll swap the two headers for `LiveWorld.h`. `HoldsObject` becomes a null test on `ConstLiveObject(index)`. `IndexAtCell` uses `LiveObjectAt(cell, CellQuery::InPlay)`, which names the mode that `true` used to select. In `FindHit` I fetch a `const Monster*` or `const Object*` and read `hitObject` only when the pointer is non-null, defaulting to -1. Getting a pointer seems better than keeping `HoldsObject` as a guard and then indexing the vector, because the lookup and the check become one step and there is no separate bounds rule to get out of sync.

I assume, and should confirm, that `ConstLiveObject` and `ConstLiveMonster` return null for negative and out-of-range indices exactly as the old checks did. In particular the -1 "no hit" value must still fail `HoldsObject`, so that the "Monster had not hit any object" and "Object had not hit any other object" messages still appear. The order of branches and the message strings stay the same. Tests should pin down a monster or object whose `hitObject` is out of range, a negative `monsterIndex` other than -1, a valid hit returning its index, and `IndexAtCell` matching the in-play lookup.